The wm_poke helper lets tests act on a window from outside the program the way a user would. Today it can only toggle always-on-top, ask for a close through _NET_CLOSE_WINDOW, and print the active window. It cannot close a window the way a window manager without _NET_CLOSE_WINDOW does, and it cannot minimise a window. Tests need both: the first to check that a plain close request is honoured, the second to check what happens when the user iconifies the window. Add a delete command and an iconify command, and update the usage text.

Every request wm_poke makes today goes through send_to_root. It builds a ClientMessage for the window and sends it to the root window, where the window manager acts on it. For "close" this is _NET_CLOSE_WINDOW, and the window manager decides how to close the window. A window manager that lacks that hint sends WM_PROTOCOLS with WM_DELETE_WINDOW straight to the client window instead. So the "delete" command cannot reuse send_to_root. I build the event myself: message_type WM_PROTOCOLS, format 32, data.l[0] the WM_DELETE_WINDOW atom, data.l[1] CurrentTime. I send it to the window itself with NoEventMask, which delivers it to the client that created the window. I don't check WM_PROTOCOLS on the window first, because a test wants to see how the program handles the message, and that includes the case where it didn't ask for it.

Iconify does fit send_to_root. ICCCM says a client asks for iconic state by sending WM_CHANGE_STATE with IconicState in l[0] to the root, and that is what a minimise button amounts to. IconicState is defined in Xutil.h, so that header needs to be included. Both new commands read the window id with strtoul base 0, like the others, so decimal and 0x hex both work. They only match when argc is 3, and anything else falls through to usage. The header comment and the usage string should list both new commands.

A test should check three things. Delete reaches the program and closes it without the window manager being involved. Iconify leaves the window unmapped or in IconicState, and probably not the active window afterwards. Wrong argument counts still print usage and return 2.